The game now runs updates at a fixed rate and draws frames separately, through a new Step/Picture split. That means a drawn picture can fall between two updates. Models and bikes already need to show a blend between their last two poses, and so do the effect quads in this file: the smoke puffs and the bike shadow. Without it they jump along in update-sized steps while everything around them moves smoothly. A pooled smoke puff that gets reused must not blend from the spot where its last life ended.

Right now Smoke and BikeShadow hand their stored `world` straight to DrawQuad in Draw and to PlaceVertices in WorldCorners. Both read whatever the last update left behind. Elsewhere the engine is moving every moving thing's draw over to `Motion().World(key, world)` from framework/MotionBlend.h, keyed by the object's pointer, so each one gets drawn between its last two updates. These two quads should go the same way. Both Draw and WorldCorners need the blended matrix, because WorldCorners probably feeds the batched path that EffectBatch flushes. If only Draw were wrapped, batched quads would still jitter, and the two paths would disagree about where a quad is.

Smoke is pooled, so Reset is the tricky part. A puff that comes back from the pool keeps the same `this` key, so the blender would otherwise slide it from its old death spot to its new spawn. I call `Motion().Jump(this)` in Reset to drop that one object's history. The Game side already does a global `Motion().Jump()` on stage load and race start. I'm not adding a jump for BikeShadow, since it follows its bike continuously, and the stage-level jump covers teleports. A test should check three things. A puff reset at a new place draws there on the very next picture, with no blend from before. A picture taken halfway between two updates puts the shadow's corners halfway between. And Draw and WorldCorners give the same matrix.